When a path is pasted into the archive field of the import/export dialog, the tab and line breaks that come with it from a mail or a file manager stay in the text. The export then writes a file whose name ends in a line break, and the import's chooser never lists that file. On import, the same pasted path leaves OK greyed. The field should keep only what it shows, without the whitespace around it, so that a pasted path names the archive the user sees. Names turned into file names should likewise lose the blanks around them.

Today TfImpExp builds EditArcFile as a plain QLineEdit and applies no rule to it. Whatever is pasted lands in the text as it is, and the export uses that text as the path. A leading tab or a trailing "\r\n" therefore ends up in the written file's name. The import side checks the field for an existing archive, and with the break in the text that check fails, so OK stays disabled. TfBackup and TfRecovery have the same kind of EditArcFile. The settings fields and the "yes" confirmation fields have the same problem with pasted text, and the tests should cover those too. Whether they already carry a rule or change elsewhere still needs a look.

The header for the field rules suggests the project already has a way to constrain QLineEdits. Applying the input-line rule with ApplyFieldRule on each EditArcFile is better than trimming at the point where the dialog reads the path. The rule fixes what the field shows, so the text the user sees and the text that is used are the same, and OK's enabling follows. Trimming only on read would leave OK greyed on import and a misleading field. Separately, FileNameOf already turns control characters and slashes into underscores and maps "" and ".." to "_". It should also drop blanks at both ends, so a name pasted with a leading blank is not carried into an archive's name. The edge cases are a name of only blanks, which must still become "_" rather than empty, and inner blanks, which stay.

The test pastes "\t" + path + "\r\n" into the export field and checks that the field shows the bare path. After OK, it lists every file whose extension merely starts with ".vlexport", which catches a ".vlexport\r\n" name, and expects exactly the intended archive. It then pastes the path plus "\n" into an import dialog and expects the bare text and an enabled OK. The new FileNameOf cases are " Flat  " giving "Flat", "  " giving "_", and " a b" giving "a b".